The same "drop to another user in a forked child" step is written out three times: once in a desktop helper, once in the session bus starter, and once inline in a test fixture. The copies can drift apart. Keep one shared version that all three places use, and keep the behaviour where a child that cannot switch exits instead of running as root.

Right now one file has a private BecomeUser that calls setgroups(0, nullptr), then setgid, then setuid, and calls _exit(127) if any of them fails. SessionBus::Start has the same three calls in a lambda passed to setChildProcessModifier. A test fixture has them again for OtherUser. Each copy also pulls in grp.h by itself. If someone hardens one copy, say by changing the order or the exit code, the others stay behind. So I'm moving the function into this shared header next to RunTool and WaitFor, and having each caller pass a one-line lambda that calls it.

The order has to stay the same. Supplementary groups and the gid must be dropped while the process still has root, because setuid gives that up. _exit is the right call after fork because it skips atexit handlers. The header now needs grp.h and unistd.h. I'll remove grp.h from the old files, and I probably need to check whether each of them still includes ProgramRun.h. A test should confirm that a child started with OtherUser reports that uid.